Setting up floating conductors works out the floating distance and stores it on the layout. The surface builders still read it from the configuration, though. So setup has to point the layout at a temporary configuration copy holding the distance and swap it back afterwards. That detour is fragile. The builders should use the distance the layout already holds, with no change in the surfaces they produce.

At present, setup_floating_conductors computes d, stores it in l.floating_d and logs it. It then copies cfg into a local configure named with_d, writes d into with_d.floating_d, and points l.cfg at that copy. A small guard struct restores the original pointer when setup returns. All of this exists because build_multi_block_floating_surface and build_single_block_floating_surface take their distance from l.cfg->floating_d. The temporary pointer swap also makes the option's own settings and the value the builders read two separate things.

I'll have both builders read l.floating_d, and then drop the copy and the guard. I won't do the opposite and write d back into the shared configuration, because that would change the settings as parsed. The builders still read other options through l.cfg, such as floating_type_prism. l.cfg then simply stays the caller's configuration throughout.

I should look for any other user of l.cfg->floating_d that expects the computed value rather than the parsed one. A test should check that the floating surfaces for single-block and multi-block conductors come out unchanged. It should also check that the configuration's floating_d still holds the parsed value after setup.